The cache code checks a summary against the file's current stamp in two places, `CacheVisit::Unchanged` and `CacheVisit::Consult`, and each spells out the same sequence: count the stamp read, read the path's stamp, and require a regular file whose stamp matches the recorded one. The two copies can drift apart. I want this check defined once so that both callers keep agreeing, with behaviour unchanged.

Today `Unchanged` walks each document in the snapshot and finds its summary. If the summary is missing or changed it returns false. Otherwise it increments `counts_.stamps_read`, calls `ReadPathStamp`, and returns false unless the result is `PathKind::kFile` and the stamp equals `lookup.stamp`. After the loop it compares `registry.changes()` with `snapshot.changes()`. `Consult` performs the same increment, read and comparison, and when the check fails it calls `summaries.Forget` and returns `kReadAndSummarize`. I'll pull this into one private member, `StampStands(path, lookup)`, and declare it in the class next to `Judge`, with a comment describing what true means. It has to be a member and not a free function because it bumps `counts_`.

The counter still needs to be incremented exactly once for each stamp actually read. In `Unchanged` the short-circuit `||` keeps this true: a missing or changed lookup never reaches the read, just as before. The local `kind` in `Consult` disappears, so I should check that nothing after it used that variable. The `Forget` call there uses `kind_`, the member, not the local. I'll add a short comment explaining that the final registry comparison catches changes that happen while the stamps are being read. Tests should confirm that `stamps_read` counts are unchanged on both paths, and that a stamp mismatch or a non-file path still fails the check.